When a folder import covers the same bytes through two files, a file that only repeats a field's current value is expected to leave another file's edit of that field alone. That should hold even when the repeat is written in a different spelling that stores to the same value, and even when the repeating file also edits another field. The import should apply both files' real edits, never refuse or revert, and report the combined count.

ImportAllRefusesAFieldSetTwice currently covers only the simple case. After the refusal check, it rewrites the second file with an unchanged export of weapon-upgrade and expects one field of one entry imported, with the attack1-1 byte at offset 208 into the weapon-upgrade table becoming 111 and nothing else changing. That does not test whether "unchanged" is judged by the stored bytes or by the cell text. It also does not test a stale file that makes an edit of its own. A cell spelled differently from the export, such as "0110", may be treated as a second set of the field. Then the import would be refused as a double set, or the stale value could be written over the first file's edit. The comparison should probably be on what the cell stores, not on its text, and that still needs a look in the import code.

I am changing the test to make the second file give attack1-1 as "0110" and set cost1-1 to 12345. The import must succeed and report "已导入 2 个条目的 2 个字段". The attack byte must still be 111. The assertion that only the attack byte differs no longer holds, because the cost field now changes too, so I drop it. I also update the comment above the test to describe this case.